The settings INI file is sometimes put where it cannot actually be saved. A program folder looks usable, but the INI already there may be read-only or belong to another account, so the user's settings are quietly lost. The opposite also happens: a user who owns the INI in a locked folder gets a different file. Keep the INI beside the program only when saving it there really works, and otherwise use the user's own config folder. An oversized INI file should not be loaded or overwritten on exit, and the main window should report it once.

Today `TMIniFile` puts each value on disk as soon as it is written. The existing tests read the file straight after `WriteBool` or `SaveFormPlacement` and expect the new section to be there already. Where the INI lives comes from a folder decision that I still need to re-read. I suspect it only asks whether the program folder looks writable and never looks at an INI file that is already there.

That one check is wrong in several ways. A folder the user may write can still hold a read-only INI (mode 0444), and every save to it then fails. A closed installation folder can hold an INI the user owns and may write, and that file should be used, not skipped. If the INI belongs to root with mode 0644, the user cannot save it even though it sits in a familiar place. So the rule I want is this. If the INI already exists beside the program, use it only when the user can write that file. If it does not exist, use the folder only when the user can create a file in it. In every other case, fall back to the user's config directory under `XDG_CONFIG_HOME`, in a `tripconf` subfolder, as `tripconf.ini`. I will put this in a single `TMIniFile::FileNameFor(folder, "tripconf")` so it can be called for any folder.

Two alternatives don't fit. Always using the user's config folder would break portable copies that people keep in their own folder. Probing by writing a scratch file would leave litter behind and can still be wrong about an existing file with a restrictive mode.

For the oversized file I will cap reading at `TIniFile::kMaxSize`. A file larger than that is not parsed at all, and the object remembers this so the save at close writes nothing back. The main form shows one message that names the file's path. The header in that file sets `EnglishVersion=1`, so the English checkbox staying unchecked proves nothing was read. The message must come once, not a second time at close. I will also make writes stay in memory until `UpdateFile`, so a refused or failed load cannot be overwritten by a string of small writes. That means the two existing tests must call `UpdateFile` before they compare the file's bytes.

Permission checks made as root tell me nothing, because root passes them all. The placement test therefore reruns its own binary as an ordinary user, using the shared `as_user.h` helpers `OrdinaryUser`, `GiveTo` and `RunSelfAsUser`. It skips when that is not possible. So the test's `main` can no longer be `QTEST_MAIN`. It first handles `--as-user ini <folder>` with a plain `QCoreApplication`: that branch picks the name, writes `Port=3`, calls `UpdateFile` and prints either the name or the `TripError` message. Otherwise it builds a `TApplication` so `TMainForm` can be created, and then runs `QTest::qExec`.

The data rows cover five cases:
- a folder the user owns;
- a closed folder with no INI;
- the user's own INI in a closed folder;
- root's INI in a closed folder;
- a read-only INI in the user's folder.

Each row checks which path the child reports and that `Port=3` really reached that file. The base temporary folder needs mode 0755 so the other user can get into it. For the huge file, the test checks that exactly one dialog message mentions the path, both while the window is open and after it closes. It also checks that the file's bytes are unchanged afterwards, and then removes it.